Each time a converter writes the standard log temp file, the writer opens it with truncation. That throws away every page of the previous file, only for the new write to take them back. Conversions run again and again, so this churn comes back on every import. A short log also starts with an empty buffer and grows to its size step by step. I want the temp file written over in place, so that once the writer closes, the file holds exactly the new log and none of an older, longer one. Writes to a device or a pipe must keep working.

Today Open clears text_ and opens path_ with O_TRUNC, and WriteOut hands text_ to WriteAll. The kernel frees the old file's blocks at open time, and the write that follows allocates them again. I'll drop O_TRUNC and keep a running count, written_, that WriteOut raises by text_.size() after each write. Close then calls ftruncate to cut the file to written_, which removes any tail left from an older, longer log. The destructor needs the same cut when the writer is never closed, with the result ignored there. An ftruncate on a device or a pipe fails with EINVAL. That case must not make Close report failure, so any other errno sets ok_ to false. Open resets written_ to 0 and reserves a small starting buffer of 1024 bytes in text_, so a short log does not reallocate its way up.

Deleting the file before each open would be the other way to go, but it costs the same as truncation. Writing over the file keeps its blocks and costs a single ftruncate at the end. One edge case: if the write fails, written_ still grows by the full text_.size(). That only moves the cut point of a file already marked failed, and ok_ stays false. While I'm in this code, I'm also switching the path from std::filesystem::path to std::string and joining the folder and name with a small string helper. Callers such as ServerAnalyseLogFile then build the path with that helper and put out.Path() straight into their messages. The fuzz helper WriteFile should get the same open-then-ftruncate treatment, and its comment should be updated to match.

The test should first fill StdLogTemp.tmp with the log plus a longer tail. It then writes the log through the writer in small pieces and checks that after Close the file holds only the new text. It should cover both the in-memory case and the spilled case.